When a settings document sits deep inside a larger settings tree, parsing an XML file into it can build nodes past the tree's depth limit. Elements that would go past the limit should be refused, along with everything inside them and their attributes. The rest of the file should still load.

In OnElementStart the loader creates the node, records it in loader.added when the parent is the root, and then calls parent->AddChild with the object name. The result is ignored. AddChild is about to refuse children whose nodes would lie more than misc::kMaxTreeDepth levels below the root, and the refusal logs a line. Once that happens, the record's userSlot still points at a node that was never linked. OnAttribute and the nested elements would then write into that orphan, and loader.objectNames[depth] would keep an entry for it.

So I check AddChild's return value. On refusal I clear record.userSlot, so attributes and children find nothing to write into, and I clear objectNames[depth]. I probably should not pre-check the depth in the loader, because AddChild already owns that rule.

The test places a document a few levels above the limit and parses four nested elements. It expects the dump to hold "a" and "b" with their attributes and nothing deeper, and expects the refusal for 'c' in 'b' in the log.